The benchmark file for the device layer's inner loops times trilinear 3-D float texture fetches only one at a time. We now have a way to fetch four points at once, and its value depends entirely on speed. Right now there is no number to compare it with the single fetch. I want a one-core benchmark that runs the same coherent and random coordinate sets four points at a time, plus a coherent case on the 16-bit normalised volume. It should report items per point, like the single-fetch benchmark does, so the two results can be read side by side.

At the moment BM_Tex3DTrilinear_OneCore loops over the coherent or random coordinate set, as chosen by its argument. It fetches one trilinear sample per point from fixture().tex, sums the results, and reports items processed per coordinate. The new devTex3Dx4 takes four x, four y and four z lanes and computes all the corner addresses before its 32 loads so that their cache misses overlap. Whether that pays off has to be measured against this loop. The fairest way to do it is a sibling benchmark that reads the same coordinate vectors.

I am writing a separate benchmark rather than adding an argument to the existing one, so the single-fetch numbers keep their current meaning and labels. Argument 0 is coherent and argument 1 is random, same as before, and they map to the same coords() vector. Argument 2 reuses the coherent set but samples the 16-bit normalised clamp volume. That is the second kind devTex3Dx4 handles on its own path, and it is probably where the short renderers spend their time. The short volume is defined later in the file, for the other-texture-kind benchmarks. So I need a forward declaration of ShortVolume() above this benchmark rather than building a second one. The header comment should also say that fetches are timed both one at a time and four at once.

Each iteration packs four consecutive coordinates into the lanes. On the coherent set these are four consecutive steps along a ray, which matches how a renderer would call it. The loop condition is i + 4 <= c.size(), so a tail shorter than four is skipped. Items processed still counts c.size() so the rate matches the single-fetch figure. That holds exactly only if the set sizes are multiples of four, and I should check that. Summing the four lanes pairwise and passing the total to DoNotOptimize keeps the compiler from discarding the fetches.

Correctness is not this file's job. The companion test checks that devTex3Dx4 matches devTex3D<float> bit for bit, lane by lane. It covers the float and 16-bit clamp-linear kinds on the fast path, the other kinds through the fallback, and non-finite and out-of-range points. The benchmark only has to build and run, and each label should name its case.